The tests that drive the preferences window on Qt's offscreen display, the general GUI tests and the gamepad tests, each carry their own copy of the steps that open the window. Each one installs the toolkit libraries, opens intuition.library, writes the preferences file, initialises config and GUI, and later shuts them down again. The gamepad fixture also keeps a separate helper to find the window widget. The two copies have already drifted apart. A future window test would need a third copy. The window's setup and teardown should live in one shared fixture, and both test files should use it without losing any coverage.

GuiTest and GamepadTest both derive from PrefsDirTest, and each builds the window itself. GuiTest's open_window sets up the mission language packs, LANG, the hardware mode globals and the cleared library-call log, then runs config_init, gui_preinit and gui_init. GamepadTest's version writes a two-screen offscreen configuration, runs the same init sequence, and keeps its own static window() built on window_widget(win[WID_MAIN]). Both TearDowns call gui_shut and dropLibIFace before handing over to PrefsDirTest. The duplication exists only because no shared fixture exists for "a test that opens the window".

I will add a window_support.h with a WindowTest fixture built on PrefsDirTest. It holds GuiTest's fuller open_window, the widget<W> lookup, a window() accessor, and a TearDown that shuts the GUI and drops the library. Both files then include only that header in place of gui.h, qt_private.h and test_support.h. I will not have GamepadTest derive from GuiTest, because that would pull preference-window specifics such as the screen-mode hook into the pad tests. A free helper function is also a poor fit, since teardown has to pair with setup. GamepadTest::open_window stays, but it now delegates to WindowTest::open_window(file) and keeps only the pad-specific steps: waiting for the window to be active, processing events, and polling. GuiTest drops its own open_window and widget, and its PicturesArriveOnceTheWindowHasShown test uses window() in place of the raw window_widget call.

Some details need checking. GamepadTest's TearDown now resets the gamepad library and the input device dirs before the base class shuts the GUI, which reverses the old order. I need to confirm that gui_shut does not touch the pads after the dirs are restored. The gamepad fixture no longer asks for two screens, so I will drop "on two screens" from its comment. I still need to confirm that no gamepad test depended on the second screen. The gamepad tests also now get the GUI fixture's resets of LANG, the data directory and the hardware mode globals. That is probably harmless, but it is worth a look.

No behaviour changes here, so the check is that every existing GuiTest and GamepadTest case still passes unchanged. It also needs a run of the whole suite in one process, to make sure that shared teardown leaves no window or library open between tests.